There is no way to tell whether the disk audit spends its time well. It checks, for every disk in a catalogue, whether the disk's image file exists and records the result. On a large collection it feels slow, but we have nothing to compare it against. The benchmark tool should gain an "audit FOLDER ROOT" mode. It should lay out a realistic image tree for the catalogue in FOLDER under ROOT, with some images present and some missing. It should then time a full audit against the least any audit could cost, so that work on speeding the audit up can be judged by a number.

The benchmark tool already has startup, listing and search modes. Each opens a catalogue from a folder and times one user-facing operation. The audit is now being reworked. Writes go through one prepared update instead of a formatted statement per disk. The image paths are gathered up front so a worker can look for the files while codes are written. The locator's folder lookup and case folding are being made cheaper. I need a repeatable measurement to know whether any of that pays off, and a raw audit time alone says little without a baseline.

The baseline I want is a floor: one stat() per image path, done in a plain loop with nothing else. No audit can do less than that. I take it both before and after the audit and keep the smaller of the two, so the floor and the audit see the same warm caches and the floor is not penalised by being first. The printed ratio of audit time to floor time is the number to watch. If the floor rounds to zero milliseconds I print a ratio of 0 rather than dividing by zero.

For the data, I use the real catalogue in FOLDER but cap it to disks with F_ID below 25000, so a run stays short. I build each disk's path with composeImagePath from DiskFiles::fromCurrentRow, the same way the application does. Then I create an empty file for every other path, making parent folders with mkpath as needed. The files can be empty because the audit only asks whether a file exists. Leaving half the paths missing matters. A missing file is where the locator falls back to listing folders and case-folding names, and that is the slow path I most want to exercise. An all-present tree would hide it.

I also print how many disks have a got code of 0 or 1, counted before the audit runs. Those are the disks whose code can change. keepsItsCode leaves null and 2 alone, so that count shows how much writing the audit may do, next to the number auditAllDisks reports having visited. The "present" figure comes from the stat loop and should come out near half the paths.

There are some caveats. The audit writes codes into the catalogue it is given, and opening files for writing truncates any that already exist. So ROOT should be a scratch folder and FOLDER probably a copy. On a second run against the same catalogue, fewer codes need writing. I pass an empty third argument to auditAllDisks, which I expect is the progress callback; that still needs a look. Dispatch needs at least four arguments for this mode, and the usage line has to mention it.

There is no automated test here since it is a timing tool. What I should check by hand is the following. "present" is about half the number of paths. "disks" matches the number of rows the query returns. Running it twice leaves the floor stable while the audit time reflects only the audit's own work.